The main dialog cannot be driven from the keyboard alone. No button or check box has an Alt shortcut, and the text fields (path to scan, HTML index, HTML frame, filter) have no name that a screen reader can announce, because the labels next to them are only painted text. A keyboard user or a screen-reader user has to tab blindly through the dialog. Every button and option should get its own Alt letter, with no letter used twice. Each field should take its name from its label and should get focus when Alt and that label's letter are pressed.

Right now the buttons and check boxes carry plain captions like "Scan...", "Stop", "Protocoll >>", "Previews", "Remove stale pages", "Dry run" and "Gallery", with no '&' mark, so Alt does nothing on them. The text fields sit under static labels from the dialog template. The dialog builder creates each control through AddControl, which returns nothing, so afterward nothing links a label to the field after it. The field has no accessible name, and the label's mnemonic, if there were one, would go nowhere.

Part of the fix is resource work: '&' marks go into the template captions. Some captions are set at run time, though, and those strings have to change as well. ToggleProtocol sets "Protocoll <<" and "Protocoll >>", and the scan button swaps between kScanText and kStopText. If I only touched the template, the first click would wipe the mnemonic. Those become "&Protocoll <<"/">>", "&Scan..." and "&Stop". That keeps P and S stable whatever state the dialog is in.

For the fields I want the builder to do this generically rather than wiring each edit in the dialog class. Win32 already follows the rule that a static directly before a field in tab order supplies that field's mnemonic and its name. So AddControl should return its widget, and BuildDialog should collect the widgets next to the template items. For every pair where a text static comes right before an edit, list box, list view or tree view, the field gets the label's text as its accessible name. That text has the mnemonics stripped and any trailing colons and spaces trimmed, so "&Filter:" becomes "Filter". Icon statics and statics without text are skipped. The label only becomes a buddy when it has a real mnemonic. That means SS_NOPREFIX is not set, there is an '&', and that '&' is neither the last character nor followed by another '&', since "&&" is a literal ampersand. Only then do I give the QLabel the raw text so Qt renders and handles the mnemonic, and call setBuddy on the label with the field as its buddy. Doing this per dialog by hand would be easy to forget on the next dialog.

I have to be careful with ShownText in the test helpers. Its header says it returns a static's text without '&' marks, so labels still read cleanly. For the buttons the tests now expect the '&' in the string, for example "&Scan..." and "Pre&views". Every assertion that compares those captions has to be updated: the protocol toggle, the scan and stop states in the run tests, the startup test, and the new-options and gallery tests.

Letters must not collide. The buttons and checks take letters such as S, P, E, V, D and G. The labels need distinct ones too. I plan 'a' for "Path to scan", 'x' for "HTML index", 'm' for "HTML frame" and 'f' for "Filter", which means the template labels need their '&' placed to match.

The tests need two new helpers. AccessibleName reads the widget's accessibleName. PressAlt sends a Qt key click with AltModifier to the window and then processes events. The new test walks over every button and check ID, asserts each caption has an '&', and collects the letter after it. For each field it checks that the accessible name equals the expected label words, presses Alt plus the letter, and asserts the focus landed on that field. Finally it sorts the collected letters and checks with adjacent_find that no letter appears twice, so a later caption edit can't quietly create a clash.